The interval-trigger test fixtures carry leftover debugging scaffolding: an environment-variable switch that turns on extra debugger log bits, an extra named message code on the queue trigger, and an end-time list the scenario helpers record but never read. Strip this clutter without changing what the tests check.

Today `QueueTrigger` defines `kCheck` (1231) and `kStopped` (1224) and posts them from `CheckIntervals` and `Stopped`. The fixture's `SetUp` sets the debugger log file, then sets bits 57 and 33 whenever `IBS_TEST_DUMP_INTERVALS` is present. In the other test file, each write step appends its end time to `ends`, alongside `states[end]`, and the vector is never consulted. These are aids from an interval-debugging session, and they add noise and an undocumented environment dependency to every run.

I drop the `getenv` block entirely. Log-file setup, the backup-folder assertion and `Settle()` stay exactly as they are. I remove `ends` and its `push_back`, leaving `states` and `clock` handling intact. For the trigger, `Stopped` still posts 1224 but uses the literal instead of the named constant. Before I do that I need to confirm that nothing in the project refers to `QueueTrigger::kStopped` by name, because the build would break if it does. `kCheck` stays because tests probably wait on it. No new test is needed. The existing suite should pass unchanged, and it must not depend on the environment variable.